SQL string literals are hand-assembled in more than one place in the schema code. The demo-data value literal and the table-existence check each double single quotes and wrap them separately. One shared quoting rule is wanted, so escaping cannot drift between callers.

Today `Literal` in the demo-data writer returns numeric values unchanged. For text it builds the literal itself: it picks `N'` for SQL Server or a plain `'`, runs `common::Replace` to double embedded single quotes, then appends the closing quote. `TableExists` in the schema setup does the same thing by hand around `QuoteName(Dialect::kSqlServer, table)`. That is two copies of the escaping rule, and any later fix would have to land in both. I want one helper, `order_service::Quoted`, in `order_service/sql_text.h`, that returns the value single-quoted with inner quotes doubled. Each caller then prepends only its dialect prefix: `N` for SQL Server, nothing otherwise.

I keep the prefix with the callers rather than folding a dialect parameter into the helper. The `N` prefix is a per-dialect concern, and the existing comment about keeping Chinese text intact explains why it stays in `Literal`. Numeric columns still bypass quoting. A test should pin down that a value containing an apostrophe comes out doubled, with `N'…'` for SQL Server and plain `'…'` for other dialects. The helper's own behaviour also needs checking to confirm it matches the old escaping exactly.